Scrubbing or playing through a clip pulls each picture separately, so every request reopens the file and seeks again. That is slow when stepping frame by frame at playback rate. I want a way to read one file's pictures in play order that keeps the file open and decodes forward when the next time is close. The picture for each time must match what a single one-off read returns.

The header today offers only one-shot helpers such as duration and writeTemp, plus the single-picture read whose rule callers depend on. Each call probably opens the file, seeks to the key frame before the time and decodes up to it. For a sequence of nearby times that work repeats on every frame. I'll add a small non-copyable class that owns the open file and the decoder behind a pimpl, so the header stays free of FFmpeg types and needs only <memory>. It holds the last decoded picture and the one after it, which has already come out of the decoder and must be kept. If the new time falls between them, it returns the cached image. If the time is later but within about a second (decodeOnLimit), it decodes on. Otherwise, or when going backwards or when there is no usable timestamp, it seeks backward to the key frame and flushes.

Edge cases: a file that won't open or has no picture track reports !isOpen, and at then returns a null image. At end of stream the decoder is drained and the last picture is kept. A target at or before the stream start seeks to start. A reader is used by one thread at a time but may be built on another. Tests should check that at() matches read() for forward, backward and far jumps, and for times past the last frame.